The document-frame test suite, along with several sibling suites, has a group of happy-path tests. Each one records the exact sequence of calls the wrapper sends and compares it line by line. They cover opening and release, viewer information, ordinary property reads and writes, Save, SaveAs, SetPageView, and the JavaScript object with CalculateNow. Any harmless reordering or extra call in these paths breaks them, so they cost more to keep than they return.

The wanted outcome is a leaner suite that keeps the failure-path and edge-case tests:

- a failed open
- a double CloseDoc
- a conversion type mismatch
- read-only assignment
- file types by viewer version

These tests should keep passing unchanged.

In this file, the fixture builds a document through createDocument() or open(), with a Recorder standing in for the PDDoc and JSO objects. Most tests then compare rec->transcript() against a full list of expected lines. The happy-path tests pin a lot at once. OpeningAndRelease pins the create, Open and GetJSObject lines and the CloseDoc and release order. ViewerInformationReadsTheAppObject pins one "JSO get App … release App" triple for each of six members. PropertiesPassNamesAndValues pins eleven lines across gets and lets. The Save, SaveAs and SetPageView tests pin argument spelling down to the type suffixes such as 1& and 1%.

The problem is that these tests describe the exact wire traffic, not the outcome. A change in how often App is fetched, or in the order of releases, fails them even when behaviour a caller could notice is the same. The sibling suites have the same shape. The field GetField hand-off test and the form-data parameter table spell out full transcripts. I am dropping the matching cases there in the same pass, so the whole suite moves together.

I am removing these tests outright rather than loosening their assertions, for example by checking only a subset of lines. A partial transcript check would keep most of the brittleness and add a second style of assertion to the file. The tests that remain here keep their full transcripts: FailedOpenLeavesNothingAndNumPagesRaisesUnsetObject, CloseDocTwiceIgnoresErrors, ConversionFailureIsATypeMismatch, ReadOnlyPropertiesCannotBeAssigned and FileTypesFollowTheViewerVersion. Each of them guards a specific error or edge rule rather than a routine call sequence. Their value comes from pinning that one rule, so they stay as they are.

Some removed tests carry rules worth knowing, and I have to think about them before dropping them. SaveWithoutPathWritesTheDocumentsOwnFile checks that each document saves onto the file it was opened from, not onto the path of a document opened later through moduleState().strOpenDocumentPath. SaveTypesAndTargets covers a blank or whitespace target falling back to the document's path, and a type of 7 or -1 becoming 0&. SetPageViewPassesTheCodeAndAnswersTheResult covers a -1 result mapping to True. I still need to look at whether other suites exercise these rules, probably the JSObject suite that works against real PDFs. If none do, I should note the gap rather than pretend it is covered.

Other things need to change with this. Removing PropertiesPassNamesAndValues may leave MakeDate, or an include it needs, unused in this file, so I should check includes and helpers once the tests are gone. The same goes for helpers like V() and only() in the lists file, and the Case struct pattern in the scripts file, which the SubmitFormToURL test still uses. The fixture's open() and createDocument() are still used by the remaining tests, so they stay.

What to verify afterwards is that the surviving tests pass without change and that nothing new relies on the removed ones. The important case is FailedOpenLeavesNothingAndNumPagesRaisesUnsetObject, with its shadowing Recorder. The suite should still build without warnings about unused symbols. For the rules singled out above, I should check whether any remaining test still asserts them: the own-path save, the whitespace fallback, the SetPageView result mapping, and the GetField hand-off clearing objFieldRequestJS. Any that are no longer asserted anywhere should be recorded rather than silently lost.